When I drag cells within the preset grid, the picture that follows the pointer sits right over the spot I'm aiming at. It covers the cell the preset will land on, so I can't see where I'm dropping. The dragged picture should hang beside the pointer, below and to its right, so the target cell stays visible. A large selection should not turn into a huge picture either. Dragging should still copy only, never move, and should still start only when it does today.

Right now PresetGrid::startDrag checks whether more than one cell is selected or the press landed on the same cell. If so, it sets dragStarted and hands off to QTableWidget::startDrag with Qt::CopyAction. That base implementation builds the drag's pixmap and hot spot itself, and I have no say in where the picture sits. That's probably why it ends up over the pointer and hides the drop target. To control the hot spot I have to build the QDrag myself. I take selectedIndexes(), ask model()->mimeData() for the data, and bail out before setting dragStarted if there are no indexes or no data. That way a drag that never starts doesn't look like one that did.

For the picture, I unite the visualRects of the dragged indexes, clip to the viewport's rect, and grab that area from the viewport. If the area is wider than 240 or taller than 160, I scale the grab down, keeping its aspect ratio. The bound is multiplied by the pixmap's devicePixelRatio so the cap is in logical pixels on high-DPI screens. A negative hot spot of DragPictureGap on both axes puts the picture below and to the right of the pointer. When the selection is scrolled entirely out of view, the clipped rect is empty. In that case I set no pixmap and the drag goes ahead without a picture.

Allowed and default action both stay Qt::CopyAction, because a move would empty or remove the source cells. The existing drag test already finds the QDrag and checks supportedActions. It should also check that the pixmap isn't null and that both hot-spot coordinates are negative.